Function-call memoization in the Rego evaluator is slow when arguments are large. Each lookup in the ordered map compares argument values in full, again and again. Lookups should cost little, ideally a few integer comparisons. Values that compare equal must still hit the same memo entry, including 1 and 1.0.

Today Cache::funcs is a std::map keyed by FuncKey, which holds the function pointer and a copied vector of arguments. Every probe that reaches a key with the same function does a lexicographical_compare of Values at that tree level, so big strings, arrays and objects get walked many times per call. Policies call helpers from inside loops, so this cost adds up. I want a hash table instead. The hash of a string or collection should be stored in its Node as an atomic field, where zero means "not computed" and the stored value is ORed with 1. That way each string or collection is hashed once. I also keep a declaration of internal::HashValue next to the other internal helpers in this header. It needs a ValueAccess::node accessor to reach the node.

The hash has to agree with Value::Compare. So numbers hash through their nearest double, with -0 folded to 0, and that covers integers and decimals as well as long big-integer spellings. Arrays and sets need distinct seeds so that they differ, and objects mix both the key and the value hash. Sets and objects are presumably stored in canonical order, so iteration order is stable, but I should check that. A test should pin down that equal pairs hash equal, that a repeated hash is stable, and that a few unequal values hash apart.